Camera windows always open at the fixed size the role table gives them. That size is the eye image, so a scene cannot choose its own camera resolution. Scene files should be able to set the camera image width and height, or only one of them. The scene window and scenes that set neither should keep today's window size.

Right now onCreate reads the config file, sets rigPose and sets up GL. Nothing resizes the window, so every camera's client area, which is its eye image, is whatever the role table made it. With the rig settings now read from the config into rigSettings, I can size the camera window right after readConfigFile and before setUpGl. The platform's setClientSize notes that when it is called during creation, the first WM_SIZE already carries the new size, so initGlState and the aspect should see the right dimensions. I'd rather resize here than change window creation to read the config earlier, which would reorder start-up.

The edge cases. The scene role is never resized. If both sides are zero, nothing happens. If only one side is positive, the other side comes from roleWindowOf(role). A test should pin down all three: the scene role is untouched, a camera role with no settings is untouched, and a camera role with only a width keeps the table's height.